The found-files list and the recovery list colour their rows by the same rule: grey text after the name column, and the compressed or encrypted colour on the name when the setting asks for it. Each list carries its own copy of that rule, so a fix to one can miss the other. Both lists should keep colouring rows exactly as they do now, with the rule written once.

Today TFileListDelegate::initStyleOption and TRecoveryListDelegate::initStyleOption hold nearly identical bodies. Each reads the file number from the model's FileNumberRole and returns if it is negative. It paints columns after the first with GrayTextColor. For the name column it looks up the attributes in Files.List and applies AttributeTextColor when AttributeColorOf, given Main_EncryptedInColor, returns something other than None. Apart from a comment that only the file list's copy carries, the two differ only in which model's role constant they read. I'll move the body into a free function, SetEntryTextColor, that takes the option, the file number and the column. Each delegate then reads its own role and passes the values in. A shared base class would also work, but the recovery delegate probably has its own paint and sizing logic, and a plain function declared in the file list delegate's header is the smaller step. The recovery delegate's source then has to include that header.

While I'm there, I'll replace the bare n < 0 test with Files.IsWrongNumber, so the guard matches how other code checks file numbers. I still need to confirm that it rejects negatives and probably out-of-range indices too, since the next step indexes Files.List. A test should check, for both lists, that a compressed or encrypted entry's name is coloured only when the setting is on, that later columns are grey, and that a row with an invalid number keeps its default palette.